The scalar types that get a single shared instantiation are written out twice for each family of templates. The result-field accessors are listed once in the header as extern template declarations and again, line for line, in the runtime as explicit instantiations. The valueTypeInfo descriptions have the same split. Nothing ties each pair of lists together. If a type is added to one list and not the other, or a signature drifts, the build either fails to link or quietly compiles extra copies in every generated result type. I want one list per family, shared by the header and the runtime, so the two cannot disagree.

Today the header declares the result accessors for std::string, std::int64_t, double and bool with extern template. That covers getResultField, getRequiredResultField, and the plain and optional forms of setResultField and modifyResultField. Each of these is declared for the type itself, for std::vector of it, and for std::vector of std::optional of it. The runtime source defines its own macro pair with the same names and the same six lines, minus the extern, then undefines them. The valueTypeInfo declarations in the other header and the explicit instantiations in input_map.cpp are two hand-written twelve-line lists. So each family has two sources of truth. The keyword in front is the only thing that should differ between them.

The fix is to take that keyword as a macro parameter X. The header keeps a per-type macro, MOBRIX_GRAPHQL_RESULT_ACCESSORS_OF(X, T), and a per-scalar macro that applies it to T, std::vector<T> and std::vector<std::optional<T>>. A top-level MOBRIX_GRAPHQL_RESULT_SCALAR_ACCESSORS(X) walks the four scalars. The header expands it with X = extern template, and the runtime expands it with X = template. Passing "extern template" as one macro argument works because the argument contains no comma. I also keep T's commas out of the argument list. The only commas sit inside the macro bodies, not in arguments, so none of them get split.

This means the header can no longer #undef these macros, because the runtime needs them after including it. They become part of the header's surface, which is why they carry the MOBRIX_GRAPHQL_ prefix. The runtime must also stop defining its own copies, or it will hit a redefinition error. I could have used a type-list template with explicit instantiation in a loop, but C++ has no construct that emits explicit instantiations from a type list, so the macro is the natural fit. I apply the same shape to valueTypeInfo with MOBRIX_GRAPHQL_SCALAR_VALUE_TYPES(X), which keeps both families consistent.

The expansion must yield the same set of declarations and instantiations as before. For each family that is four scalars times three shapes, and for the accessors times six functions each. Ordering matters in the runtime. Each explicit instantiation must come after the template's definition is visible, and after the macro is defined. In the runtime files the expansion sits at the top of the namespace, after the includes, so that probably holds. The runtime presumably includes the right headers, but I should check. Generated code that includes the header only sees the extern forms, which is the point.

A test does not need new behavior, because nothing changes at runtime. What I want pinned down is the build. The runtime library must still export every accessor and valueTypeInfo for all twelve type shapes. A generated result type that uses, say, a list of optional doubles must link against the runtime without instantiating its own copy. A symbol check on the runtime object, or just building the existing generated examples, would cover it.